Changing the VAT rate on a tariff file can break very large prices. A price that is far too big becomes infinite, or grows too large to be saved and read back the same. Such prices should stay exactly as they were, while all other prices are still converted. The user should get a warning that says how many prices were left alone.

Right now AdjustVat runs every zone's entries for each day class through AdjustList. It also runs BaseConnectPrice and Price through AdjustPrice and stores whatever comes back, with no check. With 1e308 and a change from 0 to 99 percent, the result overflows to infinity. A value like 9e11 ends up beyond anything a real price could be, and probably can't be written and read back as the same number. I'll route each price through one helper. It keeps the old value when the result is not finite or its magnitude exceeds a bound of 1e12, and it counts those cases. Aborting the whole adjustment would throw away the valid conversions, and one message box per bad price would flood the user. So I show a single mkWarnung with the count after the loops, and only when the count is above zero.

The message text needs both singular and plural forms ("Preis ist" and "Preise sind"). The test sets up one overflowing entry price and one top-level Price that lands at 1.791e12, well over the bound. It expects the exact "2 Preise sind …" message and the warning kind. It checks that both values stay unchanged and that BaseConnectPrice is still converted, to 0.1194.